Under the SDL backend the skinned windows draw correctly, but nothing checks that real SDL input gets to the controls. Mouse clicks, text typed through an input method and key presses should reach the right control in the right window, the same way native messages do. Clicking the password field should let UTF-8 text (including Chinese) go into it, Backspace should delete a character, and clicking the login button should fire its click once. Moving focus off the edit field should also turn SDL text input off, so the IME does not stay active over a button.

The render tests so far create a SkinWindow, pump `dispatcher_->ProcessPending()` and look at the pixels. That covers drawing only. The input path is untested: SDL events tagged with a window ID have to be mapped back to our window, turned into mouse, char and key messages, and routed by the paint manager to the control under the cursor or with the focus. I want a test that drives this path from outside by pushing raw SDL events, not by calling our own message handlers.

I plan to build events with `SDL_PushEvent` and fill in `windowID` from `SDL_GetWindowID(sdl_->GetSdlWindow(&w))`, so the lookup from window ID to window is tested as well. That means the test file needs `SDL.h` in addition to `SDL_ttf.h`. A motion event goes before each button down/up pair, because hover and hit-testing may depend on the last known mouse position, and a real user always moves before clicking. The coordinates (100, 112) for the password field and (396, 284) for the login button come from the skin layout. I should check them against the layout file.

The text event carries "密码ab", which checks that multi-byte UTF-8 in `SDL_TEXTINPUT` is inserted whole. It also checks that the following `SDLK_BACKSPACE` removes only the last character, which should leave "密码a". The key must also arrive at the window as `ui::VK_BACK`, so the SDLK-to-virtual-key table gets exercised. The window probably needs a `keys` record next to its existing `seen` list, which means the SkinWindow test helper may need a small addition. Everything is queued before a single `ProcessPending()`, so the order of events within the queue has to hold.

The test should pin down four things: the field's text ends up as "密码a"; "click:loginBtn" appears in `seen` exactly once, not twice from both the down and up events; `keys` holds only `VK_BACK`; and `SDL_IsTextInputActive()` is false at the end. That last check holds only if the backend starts text input when an edit control gains focus and stops it when focus moves away. I still need to look at how focus changes are reported to the SDL layer.